Switching the filter on writes the mark to every highlighted row, even rows that are already marked. That needless write can be refused when another viewer has changed such a row since it was read, so the user gets a warning box, the filter stays off and no marks are set, although nothing about that row needed changing. Switching the filter on should write only the highlighted rows that are not yet marked, and still end on the last highlighted row. A refusal should keep its current all-or-nothing behaviour.

Today sm_fltExecute, when the filter goes on, collects the record number of every highlighted bookmark that resolves to a real record. It passes all of them to PostFieldValue with select set to 1, in one transaction, then moves to records.back(). Each of those rows is written and checked against the others' changes, so an already-marked row that another viewer touched fails with the "updated 0 instead of 1 record" box. That rolls back the whole step, and the user cannot turn the filter on over rows whose mark would not even change. The fix is to write, as posts of those rows would, only the rows whose mark changes.

For each highlighted record I read the stored select cell with q->for_each_stored_cell. That avoids moving the current record to look at the field, which would disturb the position and probably fire scroll events. A row counts as marked only if the cell is an integer equal to 1. A null, 0 or any other value means it still needs marking and goes into records. I keep the bookmark order. The final position can no longer come from records.back(), because the last highlighted row may be already marked and so not in the list. I track the last resolved record number separately and move there when it is above 0. If every highlighted row is already marked, records is empty. I expect PostFieldValue to succeed with nothing to write, but that still needs a look, since the filter should then simply go on. The comment above the function should say that only changing rows are written.

A test should pin down the refusal paths. The filter goes on over highlighted rows, one of which another viewer changed: there is exactly one box, no marks, the filter is off and the highlight stays. It goes through on a retry. Turning the filter off with a changed row is refused and leaves the marks as they were.